Our window tests only type into a box and click buttons. They never reach a box the way a user does. A user clicks near its start, middle or end, tabs in from the control before it, or selects all, and then types over what it shows. The date and time boxes, and the drop-down lists, are meant to behave the same whichever way the user comes in. A click or Tab should take in the whole value so that typing replaces it. Tests need a way to show a window as the active one and to come into a box each of these ways, type key by key and leave the box, so that this behaviour can be pinned down.

The test helpers today offer `type`, which sends text to a widget, and `click` on a button. Nothing activates the window or moves focus the way a user does, so focus-in selection, click-release selection and commit-on-leave in the date and time boxes go untested. Those boxes take the whole value on a click, Tab or Select All, and take what is typed when the box is left. A test that only sends keys to a widget probably bypasses all of that. So I want a `showActive` that shows and activates the window and waits for it to become active, since focus events depend on it.

Then I want an `enter` with a small enum of ways in: clicks at the start, a third and two thirds across, a Tab, and Select All. For a drop-down list the click should go to the child under the pointer, its line edit, not the combo itself, so I use `childAt` and map the point into that child. For Tab I walk `previousInFocusChain` to the nearest visible, enabled control that takes tab focus. I focus it and press Tab, so focus arrives with a tab reason rather than being set directly. Select All is a click, End to drop any selection, then Ctrl+A. After that I type into whatever `QApplication::focusWidget()` is, because that is where a real user's keys go. An empty text means Delete, to clear the box. Every case ends with Tab, so the value is committed on leaving.

Tests built on this should check each `Into` way against each box kind. Typing over a shown value should replace it whole. A refused text should leave the old value shown, and an emptied box that allows empty should hold none. An editable list should keep typed text that the list does not hold.